The read status of a decoded ESC setup is handled as a bare number. Callers compare it against magic values like 0 or "> 3", and each call site has to know what those numbers mean. This is easy to get wrong and hard to read. The status should have named meanings that callers can test for directly, so code such as the main controller checks "valid" or "holds decoded values" by intent rather than by number.

In the main controller, DeviceReadSetup treats a LoadFromImage result greater than 3 as a failure that shows an error when showErrors is set and invalidates the ESC. WriteSetups and CheckMultipleEsc treat ReadStatus() == 0 as "usable". These numbers only make sense next to the old header comment that listed 0 through 6. The header now returns TReadStatus from LoadFromImage and ReadStatus(), so comparisons with plain integers are fragile or may no longer compile cleanly. I will express each check by meaning. The "> 3" test becomes !HoldsDecodedValues(...), because statuses 0–3 (valid, prototype sample, newer firmware, unknown MCU) still carry decoded values while the ones from ReadFailed upward do not. The "== 0" checks become IsValid(), which the header describes as the only state that may be written or compared.

I prefer the two helpers over spelling out enum comparisons at every site. That keeps the valid and has-values boundaries in one place. Behaviour must stay identical. A test should pin that a status-3 image still loads without an error here, and that ReadFailed and above still invalidate. The other users (the fuzzer, the CLI decoder, the flash controller) move to the enum in the same way.